The print preview asks the view to print the whole document every time it refreshes, and it redoes the view's print preparation inside each refresh. So opening a long document is slow, and a view that refuses to prepare still opens an empty preview. Zoom In and Zoom Out never run out or grey out, and nothing tells the user which page they are on or how many there are. The preview should render only the pages on screen, using the same job that Print would run. It should offer a few fixed zoom steps with buttons that disable at either end, and show "Page 3 of 12" or "Pages 3-4 of 12" in its toolbar.

Today the pane wraps a QPrintPreviewWidget. Its paintRequested handler builds a fresh PrintInfo marked as preview, calls the view's OnPreparePrinting, and if that succeeds runs PrintPages over the whole document into the widget's recording printer. The pane tracks pagesShown_ itself and maps it onto SinglePageView or FacingPagesView. Zoom just calls zoomIn and zoomOut, which have no bounds. Next and Prev are enabled from currentPage against pageCount. The tests have to call updatePreview() by hand before pageCount means anything, which shows how lazy and indirect the page count is.

The root of the problem is that QPrintPreviewWidget only knows how to record a complete print run. It gives the view no chance to paint just the sheet on screen, and it fires preparation on every refresh instead of once per preview. I could keep it and bolt a page label on top, but the label would still depend on a full render to know the count, and the zoom would still be unbounded. So the pane should sit on a widget of our own. That widget takes the view and the printer, knows its current page and page count, and asks the view for the sheets it actually shows. The frame test will rely on this: after opening the preview, only page 1 has been printed. The pane becomes mostly a toolbar. It forwards SetPagesShown and PagesShown to the preview and no longer keeps its own count or a view_ pointer.

Preparation moves to FrameWnd::ShowPrintPreview. It fills a PrintInfo with preview set, returns early if OnPreparePrinting refuses, and hands info.printer to the pane instead of the application printer. That way the preview and a later Print share one prepared job. This also probably needs View::PrintPages to split out the printable-area calculation so the preview can place a page on a sheet exactly as Print would.

For zoom I want three fixed levels: Fit, Middle and Actual. Two small helpers step between them. Zooming in goes from Fit to Middle and otherwise to Actual. Zooming out goes from Actual to Middle and otherwise to Fit. The preview reports CanZoomIn and CanZoomOut, and UpdateButtons uses them to enable the two actions. Next and Prev use HasNextPage and HasPrevPage in the same way, because in two-page mode the rule about what counts as the last page belongs to the preview, not to a comparison in the pane. UpdateButtons hangs off a single pagesChanged signal. The pane also sets the preview as its focus proxy so that Page Up and Page Down reach it.

The label needs care at the edges. The first page is CurrentPage. The last is first plus PagesShown minus one, clamped to PageCount when the count is known, so a two-page view on the final odd page reads "Page 12 of 12" and not "Pages 12-13". If the count is zero or unknown, the "of N" part is left off. The strings go through tr with arguments rather than being concatenated.

Tests should check that PageCount is right with no explicit update step. They should check that opening the preview prints only the shown page and that SheetImage(0) is not empty. A refused preparation should leave no preview at all. The zoom actions should disable at Actual and at Fit, and PageText should give the single-page, two-page and clamped forms. The exposed ZoomInAction and ZoomOutAction accessors make the zoom checks easy to write.